The scenario model does not carry enough about slow orders, information boards and cells for a checker or a diff tool to say precisely what is wrong. An end cell with no matching order shows only where it is, not its values. An order beyond 1500 m that lacks a warning board is not flagged. Nothing marks which information board owns a board-text slot. Cells do not record the route position their feature was given. A compile's own identity is lost when it stopped early. Two route plan files also cannot be compared to find where they differ. These are all wanted, so reports can point at the exact cell, board or stretch.

Today the model keeps slow orders, warning and approach boards, and a separate list of end cells that no order claims. An end cell's values are dropped. Claimed ends appear only through the order's matching_end. Each SlowOrderBoard carries an `unclaimed` flag. CellUse indexes into "slow_orders by start_cell or unclaimed_ends/slow_order_boards", which is vague: for a Kind 2 cell the index lands either in an order or in the unclaimed list, depending on whether it is claimed.

I want every Kind 2 cell to be a SlowOrderEnd with its own SlowOrderCell values and an optional index of the order it ends. CellUse for Kind 2 then always points into slow_order_ends. Kinds 3, 4 and 5 point into slow_orders, warning_boards and approach_boards. Keeping the end list complete rather than only the orphans gives one uniform index. A checker can then compare an end's values with its order's without a second lookup.

The unclaimed marking moves out of the boards into unclaimed_slow_order_cells: cell plus kind, in cell order. Whether a board is claimed depends on how a text writes orders. The warning board and the approach boards count only for an order beyond 1500 m, and the approach boards only when all four are complete. One ordered list lets a report walk the orphans the way a reader meets them, whichever kind they are. The per-board flag is removed so there are not two places saying the same thing.

On SlowOrder I add missing_warning_board for an order beyond 1500 m with no warning board. warning_cell being nullopt alone doesn't say whether a board was required. On InformationBoard, owns_text_slot says the slot is 0–80 and no earlier cell names it, so that board is the one a text's record gives the slot. CellUse also gains `position`, the feature's route position, or the cell start for empty or tunnel cells. This way positions need not be recomputed from the feature lists.

ScenarioModel gets an optional CompileIdentity (route_id, train_number). It is set only when built from a Compilation, because a compile that stops early may never copy these into the table texts. Separately, differing_plan_points compares two plan files from their bytes. It returns the first and last point where set elements differ, over the points both have. A point counts only where both hold a value in a coordinate. It returns nullopt if nothing differs or either input isn't a plan. A string_view lets callers pass file bytes without copying, which is why the string_view header is needed.

The readers for both files and Compilation have to fill all of this consistently, and every user of unclaimed_ends, UnclaimedEnd and SlowOrderBoard::unclaimed needs updating; I still need to look at which reports use them. Tests should pin down several things. A claimed end has its order index, an orphan end has nullopt, and both carry values. The unclaimed list is in cell order and excludes incomplete approach sets. missing_warning_board is set only beyond 1500 m. owns_text_slot is true only on the first board naming a slot, never for slots 81–86. CellUse.feature and CellUse.position match per kind. differing_plan_points returns nullopt for identical or non-plan input and the right bounds when plans differ in length.